Clicking an empty row's icon to add a command, or double-clicking a row to edit it, opens modal dialogs. While a dialog is up the form can be resized, which frees the row widget that was clicked. When the dialog closes, control returns into that freed widget and the editor can crash. Adding or editing from a row must keep working even if the rows are rebuilt meanwhile. The debug pointer also needs a form-level test showing that it tracks the program counter, including when its line is scrolled out of view.

Right now the row icon's clicked signal is connected straight to a lambda that looks up the row with RowIndexOf and calls editor_->RowIconClicked. The double-click branch in eventFilter calls editor_->EditCommandAt directly in the same way. Both calls can open modal dialogs, and a modal dialog runs a nested event loop. A resize inside that loop can rebuild the rows and delete the QToolButton or the label that is still emitting or filtering. When the dialog returns, the code resumes inside a dead object.

I could guard the widget with a QPointer, or make row teardown deferred. But the sender's own stack would still unwind through freed memory, and changing how rows are freed reaches further into the code. The simpler fix is to run the handler after the event has finished. I make the clicked connection Qt::QueuedConnection, and for the double-click I queue a lambda with QMetaObject::invokeMethod. The icon lambda still recomputes the row index when it runs, so if the icon is gone, r is negative and nothing happens. The double-click lambda captures only this and the line number, so it does not depend on the label still existing.

The existing RowsFollowTheHeight test needs updating. After click() returns, palette.shown should still be 0, and it should become 1 only after QCoreApplication::processEvents. For the debug pointer I add a form test. It generates code for five wait commands, sets the program counter to element 3's address, and expects geometry QRect(40, 2*24+4, 16, 16). It then expects y -16 after scrolling to 3, and also -16 for the start code, which has no line. The form test covers that no-line case, so I drop the separate gutter unit test for it.